Linking a BOM to the assembly tree is welded to one catch-all helper object. That object holds the BOM rows, the block starts and the table-layout state, and its link call takes a file path, reading and rewriting the tree file on its own. Tests and the benchmark cannot build a tree in memory, link it, and decide when it is saved. I want the BOM state and the tree file to be separate pieces, and linking to work on a loaded tree that the caller then saves. Behaviour must not change: the same tree bytes, the same rows left over, the same detail files.

Right now the link tests reach everything through `world_->func()`. The rows are `bomRows`, the block starts are `drawingStarts`, and `LinkBomToTree(kTreeFile)` is a member that takes the path. Inside that one call it loads the tree, adds children and property values, writes the leftover rows to the `.bmf` detail files and puts the tree back. The same object also does the layout work that the BOM table tests use: `AddText`, `AssignColumnKinds`, `DistributeTexts`, `BuildBomRows` and the static `StripMTextFormat`. `BatchRun()` takes no arguments and presumably reaches the same object through the world. Because so much lives in one place, nothing can be tested or timed on its own. The benchmark even has a `resetTree` helper just to cut the file before a run.

I want the BOM side split out into its own workspace, with rows, block starts, column titles, values and grid as accessors. The tree file becomes an object that holds sections and keys in memory, reports its bytes and saves when asked. A node writer emits one node section, and linking becomes a free function over a workspace and a tree. I could keep the member function and just move fields around, but that keeps the path-in, file-out shape and still hides the save. It is cleaner to make the caller own the save, and the benchmark can then time "link plus detail files plus save" explicitly. `BatchRun` should take its inputs (vord, drawings, bom) instead of reaching into a global.

In this test file, the fixture now holds a tree object bound to `kTreeFile`, and `WriteTree` builds the nodes through the node writer. Each node's text is the last path component. It gets a 图名 property only when the spec gives one, and then the count goes under the info section. Before saving, I assert that the bytes equal the fixture's `TreeFileText(nodes)`. That pins the new writer to the exact layout the old text produced, CRLFs included. I also assert that preparing the tree location for `D:\VORD\` yields `kTreeFile`, so the path the batch uses and the one the tests use cannot drift apart.

The awkward edge case is the test with no tree file. The old call left the file absent and kept every row in the BOM. If `Link` saved unconditionally, the file would be created and that test would break. So `Link` records whether the file exists beforehand, links, and saves only if it did. Whether the free function itself treats an empty, unloaded tree as "no tree, link nothing" probably needs checking in its implementation. The test expects both rows kept and one detail row written.

The other behaviours have to survive the move unchanged. Only the first matching part is linked, while every node of the assembly gets the child. Linked rows leave their blocks, and the starts are recomputed to {0, 2, 4, 5}. A drawing named after a title takes the title band, and a column titled 图名 renames the part for later rows. Matching stays byte-for-byte, with no case folding. Starts that are out of order or out of range are clamped to {2, 2, 3, 3}. A line break inside a cell cannot inject sections into the tree file. These assertions just move to `bom().rows()` and `bom().drawingStarts()`.

Beyond this file, the BOM table tests switch to the workspace's accessors, and the batch-run tests pass `world_->vord()`, `world_->drawings()` and `world_->bom()`. The benchmark drops `resetTree`, builds its BOM into the workspace, and includes the tree save in its linking time. The fixture will need `bom()`, `vord()` and `drawings()` accessors in place of `func()`.